Saving in the shared data folder goes wrong in ways the user can't understand or recover from. Today, if the operating system cannot confirm that a saved file has reached the disk, the save is reported as failed even though the file is already in place. If the data folder lacks write rights, new records fail with a generic error that doesn't point at the folder. A station that crashes while creating a record can leave behind a lock entry that blocks other stations from creating new records. Each case should get an accurate message, and one crash should not block other stations.

At present, replacing a file (ReplaceFile, CopyFileReplacing) renames the temporary file over the target and then returns the result of syncing the folder. The save has already happened at that point. If only the folder sync fails, the caller sees a failed save for data that is in fact on disk. A more accurate outcome is "saved, but durability unconfirmed". So those paths should report success and record the target's name in a list of unsynced saves. The store then tells the user about them. I add two German texts to the MultiItemsDB table, which raises kMultiItemsDBCount from 10 to 12. Number 10 says the change is saved but may be lost on a power cut and names the files. Number 11 says the data folder lacks write rights.

The question is when to show message 10. Showing it right after the save would keep the reservation held while the user reads, and every other station would wait. I therefore call TellUnsyncedSaves from TMiniDB::Release, and only once AccessProtection no longer reports Locked(), or when no AccessProtection exists. That way a nested reservation doesn't interrupt. TellUnsyncedSaves drains TakeUnsyncedSaves and keeps a static list of names it has already mentioned, so each file is reported once per run. Names are joined with "\r", matching how "#13#" becomes a carriage return in these texts. One edge case: the static list only grows. That is fine, because it holds at most one entry per data file.

For a failed reservation, NewRecord and CreateWithID currently call ShowError(1, true) whatever the cause. I add ShowReserveFailed, which asks AccessProtection for LastError(). For EACCES, EPERM or EROFS it shows message 11 with DataPath. Otherwise it falls back to the old ShowError(1, true). If there is no AccessProtection, the error counts as 0 and the old message stays. Whether LastError is set reliably on every failure path of the reservation still needs a look.

ClaimNewID writes the new ID into the lock file with dbaLock. This is the crash case: a station that dies between the claim and the save leaves an entry that refuses new records for everyone else. That entry protects nothing, because a new record is created under the reservation unless the station holds the whole store or does not save, and no other station creates one meanwhile. So I clear the claim and only call CheckFree for the ID. CheckFree writes nothing, and it still refuses when another station holds the whole store. EndClaim then has nothing to remove. Refusals keep going through ShowLockedMessage, with the lock-file-unusable text when no blocking name comes back.

Alongside this, MakeBackup should no longer delete the old backup before making the new one. It should link or copy to a fresh "~" name and rename that over the backup, so a backup exists at all times. Temporary files are held by HoldWholeFile while they are written, so another station's sweep of stale leftovers leaves them alone. The header needs declarations for TellUnsyncedSaves and ShowReserveFailed.

Tests should pin down the following:
- A failed folder sync still counts as a successful save and lands in TakeUnsyncedSaves exactly once.
- Taking the list empties it.
- Creating a record leaves no ID entry in the lock file, yet is refused while another station holds "all".
- A read-only data folder leads to message 11 and not the generic error.
- The lock tests now set up liveness marks for other stations' entries. The directory count changes to match, and the wait assertion becomes a sum equal to kTotalWaitMs.